In the exchange log window, a command the operator types in the command console looks the same as one the program sends itself. The Direction column shows only the arrow, so the operator cannot tell their own traffic from the program's when reading the log or a saved copy of it. Entries typed in the console should be visibly marked as the console's, for example "→ консоль".

Today cellText returns the direction glyph from directionText for the Direction column, and nothing else. The exchange carries no notion of where it came from, so the model has nothing to mark. The recorder side is getting a fromConsole flag that IoCall passes through, the ring slot stores and exchangeOf restores. Here I only need to read it. When it is set, I show the arrow followed by "консоль" through QCoreApplication::translate with the "IoMonitor" context, like the outcome text. I build it with a %1 placeholder so a translation can move the arrow. Program-sent rows keep the bare arrow.

While I'm in this file, statusText holds its own copy of the VISA status formatting: VI_SUCCESS, otherwise the hex code plus the viStatusDesc text. That logic now lives in IoRecorder::statusText, so the local helper just returns the outcome when there is one and delegates otherwise. That keeps the log window and the saved log header consistent. A test should record one exchange marked as from the console and one not, then check the Direction cell reads "→ консоль" and "→" respectively.